Emptying a large table with deleteAll inside a held write is slow. The context reads every key of the table one row at a time, even when nothing in the context has touched that table and its keys plainly run 1..N or first..last with no holes. That is the usual state after a bulk load. deleteAll on a freshly loaded store should not cost a full walk of the table's rows when the stored keys can be known more cheaply. The result must be unchanged. Every row goes, objects already read from the table show as deleted, the table counts zero, and later inserts reuse the same keys.

Today deleteAll first deletes the registered objects of the entity. It then prepares `SELECT Z_PK FROM table ORDER BY Z_PK`, steps through every row to collect the keys, and clears `whole` if a changed object keeps a row. If the table is whole and the context is writing, it marks `wholeDoomed_`; either way it hands the key vector to doomRows. The walk is the cost. For a table loaded in one go, the keys are a contiguous run, so one query reading count, min and max is enough to rebuild the vector with std::iota.

I only take the shortcut when it cannot be wrong. The context must be writing, so no other context can add a row before the doomed rows go. `changedByEntity_` and `doomed_` for the entity must be empty. That means no pending change and no earlier doom can make the stored rows differ from what the context should delete, and `whole` stays true. The key range must also be unbroken: when count is positive, last − first + 1 has to equal count. A count of zero gives an empty vector and succeeds. If any check fails, or the helper's statement cannot be prepared or stepped, I fall back to the existing walk. The helper passes a null error, so a failure here never reports, it just falls back. I hoist `isWriting()` into a local so the same answer gates both the shortcut and the later `wholeDoomed_` marking. I put the three aggregates in separate scalar subqueries, because, as I understand SQLite, count(*) uses the smallest index and min/max reach the ends of the table only when each is asked alone. I'm assuming `columnInt` returns a 64-bit value. That still needs a look, and the ends of an empty table come back NULL and presumably read as zero, which the count check tolerates.

The header needs the new private declaration, and the file needs `<numeric>` for iota. Something else still needs checking: whether doomRows relies on anything the walk did beyond filling `keys` in ascending order. The shortcut yields ascending keys too.

The existing test should be parameterised over three shapes of key sets: unbroken from 1, unbroken but starting past the first because the early rows were deleted, and with gaps. The gaps case must take the slow path. Each case should check that a previously fetched object reports isDeleted, that the count drops to zero, and that after a flush, inserting as many rows as there were before yields exactly the prior key set.